The test helper that runs the built plinkard binary has two problems. First, it waits without limit: if plinkard hangs, the whole test suite hangs with it and never reports anything. A run that takes too long should instead be stopped, and the test should fail with a clear message saying so. Second, on slower machines the scan prints "\r Scanning... N Songs found so far." progress lines. These break tests that compare the whole output or log text. Such comparisons should give the same result no matter how fast the machine is.

Today `runPlinkard` forks the child, closes the write ends, and calls `drain`. `drain` loops on `poll` with a timeout of -1 until both pipes reach end of file, and after that comes `waitpid`. If the child never closes its output, for example because it is stuck, the poll never returns and the tests block forever. I want a deadline of `kRunTimeout` seconds. It should be set once in `runPlinkard` as a `steady_clock` time point and handed to `drain`. On each pass, `drain` works out how much time is left and uses that as the poll timeout. If no time is left, it closes any descriptors still open and returns false. That is better than an alarm signal, which would interfere with the interrupt tests that already send signals. It also keeps a single absolute deadline instead of resetting a timeout on every wakeup.

When `drain` returns false, I send the child SIGKILL, then append a note to `result.err` saying that plinkard did not end within the limit and was killed. The `waitpid` that follows then reaps the child. The status should come out as 128 + SIGKILL under the helper's documented convention, which probably needs checking in the code that computes it. An edge case: the child may be killed while its pipes are still open. Closing our read ends first is fine, since the child dies anyway.

For progress lines, a regex on the exact "\r Scanning... N Songs found so far." form removes them from stdout before it is returned. I am also exposing `withoutProgressLines` in the header, because the interrupt tests read the log file directly and must filter it the same way. Tests should check that a progress line disappears and the text around it stays the same. A test could also pin the timeout path with a child that hangs, if there is one to use.